Today a record file is opened for reading only, with each write refused, only when its name is a link pointing outside its folder. In a data folder, a file that also has a second name (a hard link) is still written in place, so a change made through one name silently shows up under the other. Such a file should open read-only, and each write should fail with a message that says why.

At present SatzDatei keeps a QString m_linkZiel, and the shared Offen keeps a linkZiel. That string records where a link out of the folder leads, and an empty string means writes go through as usual. The refusal text comes from LinkAusserhalbFehler, which builds it from the path and the link target. DateiErsetzen does the same check up front through LinkZielAusserhalb. That design only knows one kind of refusal, and it only knows it by a target path. Now a second reason has to be carried: a second name in a data folder, which has no target at all. So I am replacing the string with a DateiFehlerInfo m_schreibVerbot that holds the finished reason, and a clear value means writable. LinkAusserhalbFehler goes away from the header. openFile opens writers through VorOrtOeffnen. On EXDEV or EMLINK it fills in the refusal, using ZweiterNameText for EMLINK and the reason from grund otherwise, then falls back to a read-only open.

The header comment has to say that the link check applies to reads outside a data folder only, and that the second-name rule applies inside one. Other callers of the removed function still need a look. Tests should pin down several cases. A hard-linked record file in a data folder must read normally and fail each write with the second-name text. A link out of the folder must keep its refusal. A dangling link must still report that it leads nowhere.